Window tests have no program state of their own to hand to the windows they build. The windows now take a shared context in their constructors instead of reaching into globals and the main window. Each test fixture needs to supply that context, alongside its simulated controllers and virtual clock, so windows can be tested in isolation.

The fixture for window tests holds a temporary directory, a simulated FTDI driver, recorded messages and a virtual pacer. It gives tests nothing that stands for the program's state. The window code is moving away from globals such as frmMain, Params and frmMain->Queue. TfrmDSP and the loader dialogs will take an AppContext reference in their constructors. AppContext's own comment says it is created by main and by each window test, so the fixture has to own one.

I keep it as a unique_ptr member declared after sim_. Members are destroyed in reverse order, so the context goes before the simulated driver it may still reference. A const accessor, ctx(), hands out a mutable reference, the same way sim() does. The header also needs VantorSerialPort, since AppContext.h only forward-declares it. Where the context is constructed, and against which settings, still needs a look. A test should pin down that a window built from ctx() sees the fixture's simulator and that teardown is clean.